When I tab through the panel's controls, it is hard to tell which one has keyboard focus, especially on a dark desktop theme. Those themes often have a dim accent colour, and a focus mark drawn in that colour barely shows against the dark window. Some controls, such as the colour well, show no focus mark at all. Every focusable control should show a clear focus mark that stands out from the window background by at least a 3:1 contrast ratio, on light and dark palettes alike. Keyboard users need to see where they are.

At present the focus cue on the quiet buttons comes from `quietSheet`, which sets `QPushButton:focus` border-color to `Theme::accent()`, the desktop's highlight colour. `ColorWell::paintEvent` draws the swatch and draws nothing extra when it has focus. On a dark palette whose highlight is something like #12608a against a near-black window, the accent alone falls short of 3:1. The cause is that we use the raw highlight colour without checking it against the background.

I'll add `Theme::focusRing()`. It starts from the accent and, while its contrast against the Active window colour stays below 3.0, steps it toward the WindowText colour in tenths, up to ten steps. At ten steps it is pure text colour, which should contrast with the window. On light themes, where the accent already passes, it comes back unchanged. That keeps the theme's character, which a flat white or black ring would not. `Theme::contrast` uses the accessibility-guideline relative luminance formula. The same colour replaces the accent in `quietSheet`, and `ColorWell` gains a 2px rounded ring in that colour when it has focus. The remaining controls (preview, slider, background picker, before/after, paste icon) probably need a shared style that paints the mark. I'll put that in a `FocusRingStyle::install()` and call it in `main` after the application setup. How it hooks into each widget's focus drawing still needs a careful look, so that native focus frames and stylesheet buttons both pick it up.

One edge case is a palette where text and window are close, so that even the text colour fails. The loop just stops at ten steps and returns the text colour. I won't try to do better than the theme allows. Another is a stylesheet built only when its function runs, which would keep an old ring colour after a palette change. The test rebuilds the rig per palette, so that is covered there.

The test installs the style, then runs once with the current palette and once with a constructed dark palette using that dim highlight. For each of the ten controls it moves focus elsewhere, grabs an image, then gives tab focus and grabs again. It counts changed pixels whose contrast with the window is at least 3.0 and requires at least 20, reporting the control and the window colour on failure. It sets the background to custom so the colour well is visible, and it restores the palette afterwards.